When a sleeping device is woken by a schedule change, it does not resume right away. It waits for the next tick of its poll grid, which can be up to one poll interval later. A read schedule counts from the moment each read actually leaves, so that wait does not just delay one read: it shifts every later read of that tag for good. A woken device should step as soon as it is woken, and a sleep that waits for a read should end at that read's due time.

Today sleepToTick takes an onGrid flag. sleepUntil passes false, so a sleep that waits for a read already ends at max(dueMs, now). wakeUp passes true with the current poll-clock time. That makes m_wakeTick round up to the next multiple of m_pollInterval counted from m_tickOrigin. The wake-up comes from the schedule listener that sleepUntil installs, so any schedule change on any thread lands the device on a later tick rather than now. The code's own comment explains why reads are not put on the grid: tags count their next due time from when the read left. The same reasoning applies to a wake-up. The read sent after it gets stamped late, and the delay moves that tag's phase permanently.

Keeping the flag and only changing wakeUp's argument would work, but then the grid branch would have no callers. So I'm dropping the parameter and the rounding, and setting m_wakeTick to max(dueMs, now) in every case. The interval and tick-origin arithmetic goes away from this function. Whether m_tickOrigin is still used anywhere else needs a look.

Edge cases: the noReadDue path is unchanged. It still parks with m_sleepTimerId set to -1 and no timer. For a wake-up, dueMs equals now, so the delay is zero and the precise timer fires on the next loop pass. Repeated wake-ups each kill and restart the timer as before. A test should put a device to sleep and fire a schedule change partway through an interval. It should check that the device steps at that millisecond, not at the next grid tick, and that the next due time of the reads it sends is not pushed later.